When the TRAX dump file cannot be created, the error only names the file. It never says why, for example a missing directory or no permission. When the dump quietly falls back to a substitute name, nothing explains why the first name was refused. Passing `+traxfile+` with nothing after it is taken as an empty file name, when it should fall back to `$traxDumpfile` or the default. The size limit from `+traxDumplimit+` is read with no checking at all. I want failures that explain themselves and plus-arguments that are checked before use, so users can fix their setup without guessing.

Today `ChooseName` returns whatever follows `+traxfile+`, so an empty suffix becomes an empty file name and the open fails later with a confusing message. `OpenWriter` tries the chosen name, then a temporary name when interactive, then the name with the process id appended. It returns null with no record of why the first attempt failed. `ReportCreateFailure` then prints only "Failed to create TRAX file: name". When a fallback succeeds, the user sees only the "Save to TRAX file ... instead" line or the temporary-file notice, with no reason given.

The cause is that the system's error number is never kept. `g_txw.OpenFile` leaves errno set on a failed open. Each later fallback `OpenFile` call can overwrite it, so I have to capture it right after the first attempt. I clear errno just before that open, so a stale value from earlier work cannot pose as the reason. I store it through an out-parameter `reason` on `OpenWriter`. A writer failure that is not a system error leaves it at 0, and in that case I keep the old message unchanged, because the writer explains itself. I considered rereading errno in `CreateDumpFile` after `OpenWriter` returns. That would give whatever the last fallback attempt produced, which describes the wrong file.

With the reason in hand, `ReportCreateFailure` gets a defaulted second argument and appends the error text in parentheses when it is non-zero. A small helper, `SayWhyNot`, warns "Cannot create TRAX file name: text." just before either fallback takes over. It must run before `name` is reassigned, so the warning names the file the user actually asked for. It also prints only when the reason is non-zero. The reason always belongs to the original name, never to a failed temporary or process-id candidate. That is what the user can act on. For the text itself I'm relying on `platform::ErrorText` from the platform layer; its exact form still needs a look.

For `+traxfile+` with an empty suffix, I return the name only when there is at least one character. Otherwise I warn that the plus-argument gives no file name and fall through to `current_file_name` and then the interactive or batch default. This matches how the dump-times parsing now treats malformed plus-arguments: warn that it is ignored and carry on.

The dump-limit handling gets a similar cleanup. `CreateDumpFile` currently does an unchecked `atoi` into `dump_limit_mb`. A negative or non-numeric argument would become a huge or zero limit. `SetUpFile` separately passes the limit to the writer and prints an info line. I'm moving both halves into a shared dump-limit unit. `CreateDumpFile` will call `ReadDumpLimitPlusArg`, and `SetUpFile` will call `HandDumpLimitToWriter`. That way the plus-argument is validated in one place, probably with the same below-1MB rule that `$traxDumplimit` now enforces. The reading of the plus-argument and the hand-off to the writer then live in one unit, instead of in two places here. That needs the new header included here, and `<cerrno>` for errno.

Tests should pin several behaviours. An empty `+traxfile+` warns and creates the `$traxDumpfile` name, or `verilog.trax` or `verilog_i.trax` when none is set. Creating a file in a directory that does not exist gives an error that carries the system's reason. Where a fallback succeeds, the "Cannot create" warning names the original file and comes before the substitute-name message. A failure with no system reason keeps the plain message. For the limit, a valid `+traxDumplimit+` still reaches the writer with its info line, and a malformed or sub-1MB value sets no limit.